The geodesic path and the geodesic cover split each edge only where it crosses the 30' meridians and 15' parallels of the NTS lattice. BCGS cells are much smaller, 1'30" by 45" at 1:2 500, so one piece between two such crossings can run through many BCGS cells, and the cover can be wrong at those scales. The path and the cover should follow the lattice of the scale that was asked for, so that BCGS covers are correct too. NTS results must not change.

At present eventsOf cuts each edge at lattice lines taken from kLatticeMeridianStep (30') and kLatticeParallelStep (15'). linesBetween yields k * step, which is exact because those steps are powers of two. geodesicPath takes no scale, so it always traces the NTS lattice. For BCGS I want the lines of the 1:2 500 cells, 40 per degree in longitude and 80 in latitude. I derive them from layout::kTicksPerDegree and the kBcgs2500 tick sizes, so nothing is hard-coded. geodesicPath then takes a Scale. Its default, Scale::Sheet, keeps existing NTS callers working, and eventsOf picks the lines with isBcgs(scale).

1/40 and 1/80 are not exact in binary, so the lines cannot be built as k * step. That could put a crossing a rounding error off the edge that bounds() reports. Instead I express the lattice in lines per degree and make each line k / perDegree, the double nearest its true value. The first k is found with a floor and then stepped forward while the line is not strictly above low, so the result is still strictly between the two ends. For the NTS, 2 and 4 per degree keep every line exact. geometry_cover.cpp gets a matching BCGS fine lattice over 48° to 60° N and 112° to 144° W, and the test oracle's cellsNear has to step by 1/80 and 1/40 for BCGS. Tests should pin down that BCGS path crossings sit exactly on the bounds() edges. They should also check that an edge through many small cells gets every one of them, and that NTS output is unchanged.